When the --log folder is unusable, the run stops before the report is begun. The --output file is never opened and the header is never written, so the report gives no account of the run. The report should still be begun, and it should say why nothing was asked.

Today BeginReport checks the --log folder first, writing into the caller's error buffer, and returns 0 at once if the folder fails. The --output folder is never checked, the output handle is never opened, and the "VRAutoDetect ... query map" header is never written. Only stderr and ReportNothingAsked carry the reason. My plan is to run CheckFolder for --log into a local buffer of LONG_TEXT_SIZE, so the --output check cannot overwrite it. Then I carry on through the output check, opening the output and writing the header. Only after that do I copy the log error into error and return 0.

One consequence is the order when both folders fail. The --output failure is now reported, because there is no report to write into. The log error only surfaces once the report exists.

In main, the failure branch no longer returns directly. It sets exitCode to EXIT_NOTHING_ASKED and becomes the first arm of the LoadQueryMap chain, so it probably reaches the same report-closing path. That path still needs a look. In the JSON writer, the printers array moves ahead of write, driver and summary.

A test should run with an unusable --log and a usable --output. It should check that the output holds the header, that stderr says "nothing was asked", and that the exit code is EXIT_NOTHING_ASKED.